The calculator fuzz harness only ever runs instructions. Event kinds 0 to 3 all mean "run (argument + 1) × 64 instructions", and kinds 6 and 7 just run one more. So the fuzzer never reaches the machine's own paced entry points: RunSlice and IdleCatchUp after the clock moves on, and KeyDown, KeyUp and ReleaseAllKeys. These are what the front end actually drives. Those event kinds should be reassigned so the fuzzer covers clock advance, slice and idle catch-up, and key presses and releases, ON included. The run must stay within its instruction budget, and the script format comment must say what each kind now does.

Today the event switch in RunCalculatorOnBytes sends kinds 0 through 3 to session.Run((argument + 1) * 64). Kind 4 requests an interrupt, kind 5 toggles a breakpoint, and everything else falls to Run(1). That leaves four of the eight kinds adding almost nothing. I keep 0 and 1 as plain runs. Kind 2 advances the ManualClock by argument + 1 ticks and then calls calc.RunSlice. Kind 3 does the same with calc.IdleCatchUp. Kind 6 is KeyDown. Kind 7 is KeyUp, or ReleaseAllKeys when the argument is 31. The argument has five bits. I map 0..30 onto key codes 0..79 by argument * 79 / 30, so 30 lands on 79, and 31 picks kOnKeyCode.

These calls run instructions internally. I can't step them through Run, and I don't get a count back that I can rely on. So a small Session helper, Paced, charges each one the most it may execute: a slice of 1024 instructions, idle catch-up at 40 ticks of 300-instruction bursts, and a key release at 10 bursts. Charging the bound up front keeps the whole script within kInstructionBudget. If the remaining budget is below that bound, Paced runs out the remainder with Run(budget) and does not call the operation. Afterwards, if the PC sits on a breakpoint, I step one instruction the way the debugger's Step would, so that probably no later paced event keeps stopping on the same address. Then I check state as every other path does. KeyDown probably runs nothing itself, so it only gets CheckState.

The script comment in the header has to change to match the new meanings of kinds 2, 3, 6 and 7. A test, or a seed in the corpus, should hit each new kind. It should also cover argument 31 for both the ON key and ReleaseAllKeys, a paced event with too little budget left, and a paced event that stops on a breakpoint. In each case CheckState should stay clean.